Looking up a card's company through PR_DZM000_92 uses six output strings passed by reference, and a caller cannot tell whether the call ran. When the procedure fails, the six strings are silently left as they were, so a caller can mistake stale values for a fresh answer. I want the lookup to take only the card number and hand back all six fields together, with a clear "nothing came back" when the call fails. An unknown card, which the server answers with a message, should still count as an answer. The member tests should be updated to match.

Right now GetCardCompany takes the card number plus six QString references. It runs PR_DZM000_92 through runShared, collects the outputs into a local array, and copies them into the references only if the run succeeded. On failure it returns early, the references keep their old contents, and the error text is shown. The only way a caller can detect failure is by pre-seeding sentinel values and comparing them afterwards, which is exactly what CardCompanyErrorLeavesTheOutputsAsTheyWere does with "c", "n", "i" and so on. That is awkward. It also invites callers to act on data left over from an earlier call.

I'll give the six values a small struct in the header, CardCompany, and have the function return std::optional<CardCompany>. It returns nullopt when runShared reports the call did not run. This matches what is happening elsewhere: LookupGuestType and AddDaysToDate are moving to return values, and MemberOrRsv becomes a plain struct. Returning a bool alongside the out-parameters would also signal failure, but callers would still have to declare six strings. The optional keeps "caller's fields stay as they were" true by construction, because the caller simply doesn't assign on nullopt. The header comment will say that.

The important edge case is the unknown card. The server answers it with an empty company code and the message "등록되지 않은 카드번호입니다.", and no prompt appears. That is a successful run, so the optional must be engaged with ErrorMsg filled in, not empty. On the error path, the error box still appears exactly once and no transaction is left open. Callers of GetCardCompany in the screens will need to be moved to the new signature, probably with an `if (auto c = ...)` guard.

The tests need to pin down four things. First, a successful lookup returns all six fields in order ("02", "한빛카드", "02", "한빛카드", "00922002", ""), and dashes in the number are still accepted. Second, an unknown card returns a value carrying the server's message, with no prompt shown. Third, when DZ092MS is dropped the result is empty, one error prompt is recorded, and no transaction remains. Fourth, after a failed discount call, the connection still answers a card lookup.